The benchmark program reports figures for the drawing primitives, but it says nothing about the celebration screen. On a large display such as 1920 x 1080 that screen may draw discs slowly or hold up input between frames, and today nobody can tell. I want the benchmark to also report, for a 1920 x 1080 screen, how many discs per second the screen can draw and show flat out, how long its worst frame takes (which bounds the input delay), and what disc rate its normal paced drawing keeps up.

The benchmark currently times drawing operations on the test form through the report helper and prints one line per figure. Per its header it only produces figures and never fails. The celebration screen, TScrn, has no measurement at all. Its cost grows with screen area, so the reference 1024 x 768 case hides what happens on a full HD display. I want three numbers. The first is raw throughput: repaint after each DrawDisc for a fixed two seconds, then divide discsSinceShown by the elapsed time. The second is the worst single frame: four of the largest discs drawn with DrawDiscAt and repainted once, passed to report, because input waits at most that long. The third is the rate under normal pacing, measured while the screen runs by itself inside a QEventLoop that a QTimer ends after three seconds.

To get 1920 x 1080 I use SetScreenOverride and put it back to 1024 x 768 before DestroyForms. I'm assuming that is the default the rest of the program expects, which I still need to confirm. I reset FirstActivation before each show so the screen starts fresh, and I close it before the paced phase. That way the paced count probably does not include discs from the flat-out loop, as long as discsSinceShown resets on show. I need to check that. New includes are needed for QEventLoop, QTimer and the scrn header.

None of this asserts anything. The point is readable output lines, not pass/fail tests.